The firmware test only checks that the send log never contains the frame header "A5 5B". Raw firmware block bytes that don't start that way could still leak into the log unnoticed. The test should prove the send log holds nothing but "Send data:" notices and line breaks, exactly one per frame and block sent.

Today TheLogsHoldLineBreaksBlockNoticesAndReplies reads the send log after runUpgrade. It asserts two things: "A5 5B" is absent, and "\r\nSend data:\r\n" appears somewhere. That is a weak negative. A block's payload bytes, or any other stray text, could be written to the log without starting with the header, and the test would still pass. It also never checks how many lines there are, so a dropped or doubled notice would go unseen. The header check can go, because the stronger check below covers it.

I strip every "Send data:\r\n" first, then every bare "\r\n", counting each removal. The order matters: removing "\r\n" first would split the notices and leave "Send data:" behind. Whatever remains must be empty. The count must equal sent().size() plus three, since showing the page sends the device line's three queries. sent() probably records every frame and block, but that needs a look to confirm.